The day-totals test and several neighbouring sources and tests are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites these files, so every unrelated edit comes with layout churn, and any format check fails. Bring the files into the formatter's current style: short guarded returns on one line, long argument and initializer lists broken the way it breaks them, and trailing comments aligned. Nothing the tests check or the code does should change. The goal is that formatting the tree produces no further differences.

The `ams` helper in the day-totals test guards its fixed-offset case with an `if (offset_hours)` whose `return` sits on the next line. The formatter's current style puts a short guarded statement on the same line as its condition. The same pattern appears elsewhere: in the event kind and source name lookups, in `history_time_text`, in the lock holder's `release`, and in the skip for a privileged user. I want every one of them to match, so I run the formatter over the tree rather than editing by hand.

The table of cases in `TEST(DayTotals, WorkedNumbers)` is the biggest difference. Each case is a braced initializer that spans several lines. Inside such a case the formatter gives each element its own line, so pairs like `d1, d3,` or `spring, spring.addDays(1),` split into one line per date. The inner event lists are still packed to the column limit. That is why the first case's events move: `pause_on` goes down to join `full_screen_wait`, because that is where the line fills up. The streamed message after `EXPECT_EQ` in the loop also changes. The formatter now breaks before the `<<` chain and keeps the whole chain together on one indented line, instead of hanging it off the end of the assertion.

The other files get the same treatment. In the history file test, the recorded event list goes to one event per line, and the XDG path cases get a break after the colon of the range-for. The chart axis cases get the same break. In the event source, two one-line factory functions that are now too long get a real body. In the header, the trailing comments of `DayTotals` are realigned to the shortest column that fits, and the `history_date_range` declaration fits on one line again. I leave the formatter's output as it is, even where a hand layout might read better, for example keeping each `Case` alone on its line. A hand-tuned layout would just be undone the next time anyone formats, which is the churn this work is meant to end.

None of this is meant to change what is tested. For the day-totals table, the risk is a value sliding into the wrong field while lines move. The start and end dates must stay in their order, and every `day(...)` expectation must keep its date and five numbers. The autumn case with its `+2` and `+1` offsets around 02:xx, and the midnight-splitting typing phases, are the parts where a slip would hide most easily. I compare them value by value rather than trusting that only whitespace moved.

One related test change sits beside the reformatting. A chart pixel test now accepts a bar height within one pixel of half the plot height, instead of requiring it exactly. That loosens a bound; it is not layout. I make sure it is intended, and I keep it apart in my head from the pure formatting so neither hides the other.

For checking, the existing tests are the measure: the day totals, the history file round trip, the chart geometry and the statistics window should all build and pass as before. Running the formatter again should then change nothing. If the project has a formatting check, it should now pass on these files, and that is what keeps the layout from drifting back.